The results list is rebuilt from the document at every repaint, including on every mouse move while dragging an element. Each rebuild formats length, area and angle texts for every measuring element, even though the view only displays the rows it shows. This makes drags with many elements slower than they need to be. The rebuild should be cheap: only rows actually displayed should need their numbers formatted, and unchanged rows should keep their texts. A row must still show exactly the current values after any edit, and its name must stay valid once the document changes or is cleared.

Today ListObjekte looks up the six kind captions once per rebuild, clears rows, and fills a std::array of QStrings per element. That covers type, name, and F() of lang, flaeche or winkel with nachkomma2 decimals, and for angles also the complementary 360 minus winkel. All of that happens for every element at every repaint, while the view reads only a screenful through text(). The caption lookup was already hoisted for the same reason, but the number formatting is the larger cost and it is still paid for every row.

My plan is for a row to keep the element's raw values: a small Kind, lang, flaeche, winkel and a copied name. text() formats the number columns on first request into mutable storage, so text() moves out of line and a format helper fills the three number cells. The rebuild reuses existing row slots instead of clearing them. It drops the formatted flag only when the decimals, the kind or one of the doubles differs. I compare the doubles bitwise with std::bit_cast rather than with ==. That way a change between 0.0 and -0.0 still reformats, and a NaN does not force a reformat on every pass. The name is compared through QStringView against the element's char16_t buffer and copied only when it differs. It must never be kept as a pointer, because a later edit may free the element's block. Rows left over past the new count probably have to be dropped at the end of the rebuild, and the model reset stays one per rebuild.

The risk with caching is stale texts. The worst case is a row that was already formatted, because it was read before the rebuild, and that then keeps its old strings after a rebuild where only one input changed. So the tests have to read a row first, then change exactly one input, rebuild and read again. The inputs are length, decimals, name, name cleared to empty, and type alone with identical numbers. Type 77 with the same values has to switch from Rechteck with an area to Abstand with an angle column of "0.00" and an empty area. An unchanged row must come out identical too. I make this a data-driven test so each single change is its own row.

The second thing to pin down is that names are owned copies. In that test, the model lists a polygon named Beet and an angle named Ecke. Then the document is cleared and refilled with a differently named element without any rebuild. The old rows must still read Beet and Ecke with their formatted numbers, including the "90.0000° / 270.0000°" angle text, so a dangling pointer or a lazy name lookup would fail.

The header comment also changes: rows hold copies of what they show, not just texts. The existing tests on headers, invalid indexes and one reset per rebuild should keep passing unchanged. kindTexts are refreshed at each rebuild, so a language change still shows up.